A comment describing the system-trust test in the test file now sits above the `ForgetSystemTrust` helper struct instead of above the test it describes. A reader takes it for a note about the helper. The comment should sit directly over `TrustsTheSystemsCertificatesReadAhead`, so that each comment describes the code beneath it.

Right now the paragraph about the system's store read ahead comes first. It says a file holds the test authority, a fetch without certificates of its own trusts that store with the same checks, and certificates given with a fetch replace it. That paragraph is followed directly by the one-line comment for `ForgetSystemTrust`, so two unrelated comments run together over the struct. After them come the struct and the `notTrusted` constant, and only then the test `TrustsTheSystemsCertificatesReadAhead`, which is what the paragraph actually describes.

The fix is to move the paragraph, word for word, to just above that `TEST`. The struct keeps only its own "Forgets the system's certificates…" line. I am not rewording anything, because the text is accurate and only its placement is wrong. Nothing in the code changes, so no test behaviour changes either. The other comment and benchmark tidy-ups in this pass belong to the same cleanup but do not depend on this one.